A process that was started to run a batch file can itself try to start another batch. Its executable would then only start copies of itself again and again. Such a process should refuse with the bad-format result (11), like a missing start hook, and start nothing.

Today runBatchIfAsked does the "was I handed a batch?" check inline. It reads kBatchVariable and machine::kProcessIdVariable, and it requires both to be set, the batch non-empty, and the pid to match ::getpid(). startBatch in the internal batch-start code never makes that check. A batch-running process that calls WinExec on a .bat therefore resolves /proc/self/exe and launches itself. The child probably inherits the variables in a way that leads to the same self-exec, and it loops. I want one predicate, handedBatch, in the internal batch-start unit. runBatchIfAsked and startBatch both call it, so the two cannot drift apart.

startBatch returns kExecBadFormat first thing when handedBatch is true. The header comment should note that 11 also means this case. batch.cpp drops its unistd.h and process.h includes and pulls in the internal header. A test in OnlyBatFilesStartSo should set the batch variable to another batch and the pid variable to the test's own pid, then WinExec a run.bat that would delete a file. It should expect kExecBadFormat and the file still present, then unset both variables.